The knob control reports its mouse events through an interface that whoever owns it must implement, so the controller window has to privately inherit it. The controller window is being slimmed down to a plain view, so the knob should report press, drag, release and click without forcing its owner into an interface.

Today HandleMessage in KnobControl tracks held buttons in pressed_ and captures the mouse on button-down, including double clicks. It forwards y to events_.OnKnobMouseDown on button-down and to OnKnobMouseMove on every WM_MOUSEMOVE, whether or not a button is held. On button-up it releases capture once no button is held, calls OnKnobMouseUp, and calls OnKnobClick only for a left button that was pressed and released inside the client rect. That events_ reference is what ties ControllerWindow to the KnobEvents interface. I plan to give the knob four callables instead: onPressed, onDragged, onReleased and onClicked. The owner can then wire them to the showing's handlers with lambdas, rather than the window inheriting a private interface.

The message handling itself must not change. The order of capture, release and the click test stays as it is, and moves still pass through unconditionally. I still need to check what happens if a callback is never set. Either the knob guards against it or every constructor call supplies all four. The knob's header and constructor change along with ControllerWindow, which loses its KnobEvents overrides. A test should confirm that press, drag, release and click arrive in that order, and that no click fires for a right button or a release outside the knob.